When the annual table is exported to CSV and opened in a spreadsheet, a description that happens to start with =, +, - or @ is treated as a formula instead of text. The cell then shows a computed result, an error or a live link rather than the description the user typed. Descriptions should always come through as plain text, with their original content intact. The amount columns must stay real numbers, negative sign included, so the sheet can still sum them.

Every text field in the CSV goes through csvField. Today it returns the text unchanged unless the text contains a semicolon, a double quote, a CR or LF, or leading or trailing whitespace. In that case it wraps the field in quotes. Nothing looks at the first character. So a description like "+1+1" or "=HYPERLINK(...)" reaches the spreadsheet as is, and the spreadsheet evaluates it. Quoting alone does not help, because spreadsheets evaluate quoted fields too. Dropping the leading character would change what the user wrote.

I'll prefix an apostrophe when a non-empty value starts with one of =, +, - or @. Spreadsheets read that apostrophe as "this is text" and hide it. I add it before the existing quoting rules run, so a description that also needs quoting, such as one with embedded quotes, becomes a quoted field whose content starts with the apostrophe, with inner quotes doubled as before. Empty values and ordinary text come out unchanged.

The one risk is the amounts. A negative amount starts with "-". If amounts passed through csvField they would turn into text. The table's amounts need to stay numbers, so I have to confirm they are formatted on a separate path. The test pins this down for each case: the line starts with the escaped description followed directly by ";-12,50;". Its cases are a quoted HYPERLINK, "+1+1", "-2+3", "@SUM(A1)", and a plain word that must pass through untouched.